The main window's commands live in several separate places. These are the menu description string, the Print table, a General handler keyed on ids, and hard-wired Ctrl+S and Ctrl+O cases in the key handler. Adding or renaming a command means editing all of them and keeping them in step by hand. The aim is one source for each command's id, label, menu placement, shortcut and action, so that the menu, the keys and the dispatch cannot drift apart. The save-size upper bound should also come from the data layer's constant, not a literal.

Right now gui_t declares print_command(int id), which probably returns whether an id was a Print row, and general_command(int id, item_path), which handles everything else. Behind those sit a large menu_description string with its ids written inline, a print_table of id, report and filter triples, and a switch in on_key with 'S' mapped to command(1) and 'O' mapped to command(30). The ids are only tied together by convention. save_sized also repeats 0x20000 even though the data header now defines sram_max_bytes for the largest battery memory.

I plan to introduce a command_t row in a command_table header. Each row carries the id, a dotted menu path, a layout prefix, a flag, an optional Ctrl key, a member-function pointer, and for some Print rows a report number. gui_t::command_table() returns a span over a static array. It is a static member so the rows can name private handlers such as quick_load_command and print_menu_command. The header then only needs a forward declaration of command_t plus <span>. The key handler asks command_for_key for any ASCII key and calls command(c->id). Ctrl+Z, Y and Q stay in the switch.

The general handler splits into one handler per behaviour. Rows can share a handler where only the id differs, as the SRAM diff rows do and as the first three export rows do. The menu description presumably has to be generated from the rows, and command() has to dispatch through the table. A test should check that the ids are unique and that each shortcut key appears at most once. It should also check that Ctrl+S and Ctrl+O still reach ids 1 and 30, that save_sized accepts sram_max_bytes and rejects one byte more, and that every Print row still maps to the report it mapped to before.